The calendar pages cannot show week numbers. Users who plan by week, for shifts, school terms or project schedules, have to count weeks by hand against each printed month. Each theme should get a setting that prints, in front of every calendar row that holds a day, the ISO week number of that row's Monday, in small grey type. The setting must be saved with the theme and reopened unchanged. It is off by default, so existing themes and pages look exactly as they do now. It has to give correct numbers across the turn of the year, including week 53.

Right now a theme has three boolean switches in its main section: sunday_like_weekday, without_forenames and draw_frames. They are read with readBool defaulting to false and written back in a fixed order, and the settings tests pin that order byte for byte. The month composer places day-number labels row by row with nothing in front of a row. The feature needs a fourth switch in Theme, read and written as week_numbers right after draw_frames, plus a label emitted by the composer when the switch is on.

For the composer I attach the label to the first day in each row, that is when col is 0 or day is 1. That way February 2010, which fills exactly four rows, gets no label for an empty row, and the label comes before that day's number in element order. The week is the ISO week of the row's Monday, computed from the day number minus col. I don't use the first day's own week. For a row that starts on a Sunday, or for 1 January 2027 (a Friday in week 53 of 2026), the Monday rule gives the answer the ISO standard expects. The label goes in the strip left of column 0's holiday icon, at grid.left0 plus a small inset, scaled with the page. It uses only the weekday font's face, at 7 points in grey, without bold, italic or other styles, and with no frame even when drawFrames is on. Its tag is the generated tag, so it is cleared like the other generated elements.

In this settings test file, the sample theme turns the switch on. The round-trip test checks it comes back true. The expected byte string gains week_numbers=1 after draw_frames=1. The open-without-settings defaults must include it as false. The new-theme path must read it as false even though the sample had it on, which is probably the test that catches a value left over from the old theme.

Composer tests should check the December 2024 and January 2027 year boundaries and sweep many years, comparing each month's row count and captions against QDate's weekNumber. They should also check the label's position, font and flags, and that with the switch off the element count matches what it always was.